The price-alert client tests open list pages and then need to wait until the page has finished loading. Each test probably repeats its own push-and-wait steps. Tests should have one shared way to open a list page and wait until it is idle with its list fully read, so they stay short and behave the same way.

The fixture already has navigation helpers such as Top(), plus Sent() to collect the requests the server received for one child type. A test that checks a list page has to push it and then wait until loading ends. Loading is over when the page's waiting box is hidden and no request is pending for the list slot, which shows as requestCode(Page::kSlotList) returning -1. If a test checks only the waiting box, it may run before the whole list has arrived.

I am adding a templated OpenPage<Page>() that pushes a fresh page, asserts with EXPECT_TRUE(WaitFor(...)) that it reaches that idle state, and returns it. Alongside it goes a static Idle(Page&) predicate. Tests can call Idle again after an action that sets off a reload. I am using templates rather than a shared base class because each page type defines its own kSlotList. Existing tests should probably switch to these helpers, and that still needs a look.